Each step of a change's road currently makes the screen server push the whole road to every connected page, right away. One change can add about a dozen steps within milliseconds, so pages get a burst of near-identical road messages, and those can hold up more urgent traffic such as status bar updates. The road should reach pages promptly but only once per burst, after the urgent traffic has gone.

Right now processLine hands every road-related line to road_ and, when onRoad holds, calls broadcast(roadMessage()) on the spot. Each message serializes the full road, so a single action that writes a device path, posts, delivers and lays out sends many full copies in quick succession, and each one goes out before whatever the launcher relays next. I want to coalesce these. A timer would add a fixed delay, which is arbitrary. A low-priority idle source (G_PRIORITY_LOW) runs once the main loop has nothing more urgent, so a status bar message still goes first and all steps that arrive before then fold into one broadcast. I'll keep the pending source id in a member. If it is already set, later steps do nothing. The callback clears the id before it broadcasts and returns G_SOURCE_REMOVE. The destructor has to remove a pending source the way it already does for minuteTimer_, or the callback would fire on a dead object.

The page also needs real times to measure against. Event times move to CLOCK_REALTIME, and the action now carries its start time "t", so a browser can compare it with performance.timeOrigin plus performance.now(). A test should check that a burst of road lines ends in a single road broadcast with every step in it, and that a queued status message is sent before that broadcast.